The characteristic number family (HCV1, HCV2, HCV3) is being added to the statistics, but the independent filter tests do not cover it yet. Nothing checks that filtering by these codes keeps or removes exactly the combinations that a plain reference calculation would pick. That includes the near-equal rule of HCV2 and the numbers HCV3 proposes from a past draw, both as drawn and sorted, and with an offset. A wrong fold or a mix-up of draw order would otherwise go unnoticed. I want filter tests for the family that match the style of the other families' tests.

This test file already checks each family's filter against a small self-contained predicate. RepeatsFamily, for example, runs RunCases over a temporary archive with command lines such as "--offset 1 filter RPC3 --remove 6" and pairs each with a lambda over the combination. The characteristic number family needs the same treatment. Its definition is easy to restate independently. Take the twelve numbers, replace each neighbour pair with its absolute difference, and repeat until two values u and v remain. HCV1 is |v − u|. HCV2 is u + v when that difference is at most 1, and the difference otherwise. I will write that as a Folded helper, which narrows a copied row of 12 from size 12 down to 2 and returns a std::pair, so I need <utility>. A Varnek helper will then take a flag for the near-equal rule. This matches the rule the other test sources state for the counts and the listing.

For HCV1 and HCV2 I take the target values from archive draws rather than hard-coding them. HCV1 uses the oldest draw and HCV2 the middle one. That way each value surely occurs and the predicate compares against the helper's own output. I use --keep for one code and --remove for the other so that both directions get exercised.

HCV3 is the interesting case, because it proposes numbers derived from a draw and the result depends on order. I am making the middle draw deliberately unsorted, starting 12, 10, 1. Folded as drawn, it gives a different pair than it does once sorted. The test comment records what I expect: the newest draw folds to (2, 1) and proposes 3 and its multiples from 24 down to 6. The middle draw as drawn folds to (7, 6) and yields 13 alone. Sorted, it folds to (1, 2) and gives 3 and 24 down to 6 again. The cases then pin down keeping "3 (1)" or 24 on the newest draw, keeping "13 (1)" with --offset 1, and removing 6 and 9 with --sorted --offset 1. The "(1)" suffix is probably the form in which a proposed value is listed, and I still need to check it against the filter's parsing.

Beyond this file, the three classes have to be registered in the class table after the chain classes. The count and listing tests need expected HCV1 and HCV2 values, and the family prefix has to be marked as counted elsewhere. A benchmark for the fold and one for the filter are worth having too.